The default section of each bar category (width and finished thickness, in mm) is worked out separately by the cutting sheet and the CSV cutting list, each with its own table of titles and fields. The printed plan, the sheet and the CSV should all take one shared answer from the fabrication parameters, so they cannot drift apart.

Today the CSV export builds its own ten-entry `categoriesDebit` table from `ParamFab`, holding titles, `ResultatLigne` field pointers and a width and thickness per category. The cutting sheet keeps a parallel `Categorie` struct carrying the same width and thickness. The mapping is therefore written out twice. The frame and leaf pieces take `epaisw`, while the three furrings take `lfdw` and `EPfw`. Now that both callers read their counts and lengths from `etat.debit` and their titles from `CategoriesBarres`, the only duplicated piece left is the section. I am putting it in the fabrication-parameters header as a small struct plus a function keyed on the category index. The header is the natural home, because the values are all `ParamFab` fields.

The implementation indexes a table of member pointers in `CategoriesBarres` order. It picks `EPfw` when the category is flagged `fourrure` and `epaisw` otherwise. The index has no bounds check, so callers must pass 0 to NbCategoriesBarres−1. A test should check all ten sections against the old table, especially the three furring entries and the pièce d'appui width taken from `lpaw`.